Loading an XML flow always walks every vertex, looking up node records to find nodes that augment flows brought in, even when no augment flow was joined at all. Plain flows with no augments should skip that work, because no node can belong to another file.

In LoadXmlFlow, after BuildLinearFlow, I fill NodeFlowFiles by looping from vertex 0 up to context.VertexCount(). For each vertex I call FindByVertex, and I record the node's name and flowFile when that file differs from FlowFileText(). Nodes from another file only appear when augment flows were joined. So for an ordinary flow this loop does a lookup for every vertex and finds nothing. The result is right but wasted, and it costs more as flows grow.

The guard I want is narrow. If context.AugmentEntries() is empty, I set the loop bound to zero, so the loop never runs and `joined` stays empty. Otherwise I keep the full vertex count. I'd rather do this than wrap the whole block, because it leaves the later use of `joined` as it is. A test should check that a flow with augments still maps joined nodes to their files, and that a flow without augments reports no joined nodes.